The error panel's mode is passed around as a bare int. Callers write 0, 1 or 2, and only a header comment says what those numbers mean. The mode should be a named, type-checked value, so a wrong or meaningless number can't reach the panel unnoticed.

Right now errorAlertViewHidden takes an int mode. The header comment says 1 is a communication failure and 2 is the service's message. Callers also pass 0 or 1 when hiding, where the mode probably doesn't matter. MyPageEditViewController passes 1 from its reload and close buttons, while hideErrorPanelOf and UserPageScreen pass 0. That inconsistency is exactly what the bare int allows. I'll define a scoped enum with None, ConnectionFailed and ServiceMessage values in ErrorAlertHost.h. Here I'll only forward-declare it as enum class ErrorPanelMode : int, so this header doesn't need the full definition, and the comment will point to that header. A scoped enum rejects stray integers at compile time, which plain named constants wouldn't do.

Every caller has to change with it. That means the showErrorPanel helpers in the screens and controllers, including the template grid controller, plus every hide call, which will pass None. If any code outside these screens still passes a number, the build will catch it. A test should check that ConnectionFailed and ServiceMessage show the same panel contents the numbers 1 and 2 did, and that hiding with None still fades out and removes the panel.